When someone checks for updates and the result matches what the card already shows (still not configured, or still up to date), the card's status line does not change. Nothing tells the user that the check ran and finished. The card should signal when a check ends so the view can show the outcome even when the text is unchanged.

Right now SoftwareUpdateCard::setModel connects downloadedDMGURLChanged, isDownloadingUpdateChanged, updateInfoChanged and updateStatusMessageChanged to refresh(). refresh() recomputes the action and the status. When a check produces the same status text as before, statusChanged probably does not fire, so the view has nothing to react to. The model does expose isCheckingUpdate with its own change signal. A finished check is the moment when that value goes from true to false.

I keep the last value seen in a new m_checking field. I seed it from the model in setModel, so a model that is already checking still counts. On every change I compare the new value with the old one and emit the new checkEnded signal only on a true-to-false edge. Repeated false notifications therefore emit nothing, and a check that is merely starting emits nothing. A null m_model counts as not checking. The header needs the new signal and the field, and its comment should say this. A test should run a check that leaves the status unchanged and assert that checkEnded fires exactly once. It should also assert that the start of a check does not emit it.